The squint screen keeps its own private helpers for turning rule text into Qt strings and for colouring a dose box, plus its own green and white colour values. Several other screens (movements, AC/A, the workups, the hand-off code) each carry near-identical copies. The copies drift: one sets a different set of palette roles than another, and colours are spelled as raw RGB in several places. I want the squint screen to use the same shared text conversion, background painting and named colours as the rest of the shell, so that dose and result colouring stays consistent.

Today the squint screen defines three things in its anonymous namespace. `qs` converts a `std::string_view` to a `QString` by UTF-8 with an explicit size. `setBoxBackground` paints a combo box by setting Base, Button and Window in every colour group, and applies the palette to both the combo and its line edit. `kDosing` (0,255,0) and `kWhite` name the two colours. `qs` is used to fill the dose lists, to write the dose response into a cell, and to show the oblique procedure text. `setBoxBackground` greens the boxes a procedure doses and whitens the replan boxes. The movements, AC/A, hand-off, eso and exo code each have their own `text`, `setBackground` or inline `fromUtf8` variants, and the hand-off code spells red and cyan as raw RGB.

The fix is to depend on one shared header, `shell/results.h`, which now carries `toQString`, `setBackground`, `writeResult` and the named colours (`kDosingColour`, `kWhite`, `kWarningColour`, `kResultColour`). In this file I include it and drop `qs`, `setBoxBackground`, `kDosing` and the local `kWhite`. `kProcedureText` stays local because nothing else uses it. The calls become `toQString(...)`, `setBackground(combo, kDosingColour)` and `setBackground(combo, kWhite)`. I could move `setBoxBackground` into the shared header under its own name as a combo-box variant. I prefer a single `setBackground`, so callers do not have to pick between near-duplicates that set different palette roles.

The risky part is behaviour. The old box painter had a deliberate comment: it set every colour group so that a box turned green and then disabled by a later procedure (`procedureDisabledAfter`) still shows green. It also covered the Button role and the combo's own line edit. The shared `setBackground` has to do at least that for a `QComboBox`, or the disabled-green look regresses quietly. I need to check its body, not assume it. If it only sets Window and Base, as the old hand-off version did, it needs a combo-box case that also reaches the line edit and the Button role. Setting auto-fill on a combo is probably harmless, but I want to confirm that too. `toQString` has to keep the sized UTF-8 conversion, because the rule strings are views that are not null-terminated.

Elsewhere, the eso and exo workups drop `workups/results.h` and their local `text`/`write` helpers in favour of a `writeResult` that takes the optional directly. Movements, AC/A and the hand-off file switch to the shared helpers too. I have to make sure nothing else still includes `workups/results.h` before it goes.

Tests should pin down four things. A dosed box keeps a green Base/Button background in both active and disabled groups after a later procedure disables it. Replan resets the replan-order boxes to white with "0". The dose lists still contain every item from `calc::item`, including any non-ASCII text, unchanged. The dose-response cell and the oblique procedure label show the exact rule strings.